Every tool that opens the circuit window (the form snapshot tool, the headless frame tool, the test helpers, the benchmarks) repeats the same startup: load fonts, draw the artwork, build the form. Each copy can drift from the others. There should be one place that starts the program and hands out windows, so all of them start it the same way.

Today the snapshot tool's main gets a FontProvider, calls DrawArtwork(*fonts) into a local Artwork, and then builds TForm1 from the clock, the fonts and that artwork before passing the form to HeadlessHost. The headless frame tool, the test helpers and the benchmark each do the same thing, some of them behind their own static caches. Nothing ensures those copies agree on how the artwork is drawn or what TForm1 needs. I'm moving this into a Program object in window/program.h. It takes ownership of the fonts through std::move and draws the artwork once. NewWindow(clock) hands back an owning pointer to a new form. Fonts() and Pictures() give access for the test helpers, which still need them.

In this file the form becomes a pointer. HeadlessHost and ShowEverything now take *form, and the includes for artwork.h and tform1.h are no longer needed. The fonts pointer is moved into Program, so nothing after that point may use fonts. I need to check that the "run" branch and anything later in main never touch it. The program must also outlive the form and host, which holds as long as it is declared first. A test should check that a snapshot of a window from NewWindow is the same as one from the old construction.